The check command says nothing when an output in the folder cannot be written: the folder may be unwritable, or a folder may already hold an output's name or its part file's name. A build would then fail in its own words. Check should report those obstacles ahead of time. Preview reads only the files it needs, so it should not read the loader or the listing.

Today check_command calls read_inputs with no second argument, and that reads every input. The result goes straight to check_inputs. Nothing looks at where the outputs will go, so check can pass a folder that a build cannot write into. I'll give read_inputs a span of wanted inputs whose default is all five. Then check gets whole reads with sizes and checksums. I'll also add outputs_blocked(folder), which gives each obstacle in the build's wording. Check_command stores that list in the inputs' outputs_blocked before check_inputs runs. That way the report and the JSON output both carry the obstacles, and I don't need a separate output path. Check_inputs and the report still need a look so that they actually turn this field into findings.

Preview_command only uses kList1, kList2 and kPatch, so it should ask read_inputs for just those. The loader and listing can then stay unread, and the unread-input check in preview still covers the three it uses. Tests should pin down a few cases. An unwritable folder must be reported. A folder named like an output, or like its part file, must be reported. A clean folder must report nothing. The test helper sample_inputs also needs each file's size filled in now that reads record the whole size.